The test sources and some library sources aren't laid out the way the project's formatter would lay them out. Calls are wrapped at a narrower width than needed, one-line function bodies are spread over several lines, and include blocks are out of order. Running the formatter over the tree therefore rewrites many files, so any review that touches them mixes layout noise with real edits. I want the whole tree to match the formatter's output, so that running it changes nothing. Nothing the code does should change.

In the viewer-aids tests, several statements are broken across lines that would fit on one under the width the formatter uses. One is the pair of vector comparisons of the selected DIB's first 30 * 20 bytes against `selectedBefore`. Another is the `SendMouse` release call in the zoom loop. The third is the readout-pane expectation, where `.arg(stored)` and `.arg(hounsfield, 0, 'g', 6)` are stacked under the string literal. Other sources follow the same pattern. Examples include the `CHistogramBox` constructor, `DibBits`, `FullTableEntries`, and the `eventFilter` condition. The include order also disagrees with the formatter: `<QMdiArea>` sits after `<QMenuBar>`, and the system headers in the on-demand test come after the standard ones. These look like hand wrapping done at a smaller width than the formatter's limit, so the formatter keeps trying to undo it.

I'll run the formatter over the tree rather than fix these spots by hand. Hand edits would probably miss cases, and they could wrap differently from the tool, which would bring the churn back the next time someone runs it. Where the tool joins lines, I'll accept its output. Where it splits lines, I'll accept that too. That covers the builder chain of `.U16(0xFFFE)` calls and the long `RunQuietly` assertion. It also covers the loop body in `GreyPicture`, which moves onto its own line.

The readout-pane expectation is the case to check. The formatter doesn't just join lines there. It moves the whole message expression onto a continuation line after `Pane("readoutPane")`. I'll read that result to confirm the `%1`/`%2` substitutions and the `'g', 6` precision are untouched. Only whitespace should differ. The same applies everywhere: only whitespace, line breaks and include order may change. No tokens may be added, dropped or reordered within an expression.

Reordering includes is the one change that could in principle matter. A header that quietly depends on something included before it would break. I'll build everything afterwards to rule that out. No new test is needed, because behaviour doesn't change. The existing suite must build and pass exactly as before, including the drag-windowing checks that compare the live image with the committed one. A formatter dry run over the tree should then report no files to change, and that is probably worth adding to the usual checks so the layout stays consistent.